Saving a set's header is slow. When a save compares many columns of one set against the values being entered, every column costs its own SELECT on the ZESTAW row, even though nothing has changed in between. Within a single save, the row should be read once and the comparisons served from it. A fresh read should happen only when the save writes something or moves to another set. Outside a save, behaviour should stay as it is. Updates must still be committed even when the user action is otherwise read-only.

Today `OpenKolumna` restarts `trRead`, prepares `SELECT <column> FROM ZESTAW WHERE ZEST_ID = ?` for the one column asked about, takes the first row and commits. Each setter (`SetStr`, `SetBool`, `SetLiczba`, `SetData`, `SetKwotaRec`) then compares position 0 of that row with the new value and issues an UPDATE only when they differ. A save that pushes a whole form's header through these setters therefore runs one SELECT per column against the same row.

The data module now carries a save token, which is non-zero while a `SaveScope` is active and new for each outer save. The connection also exposes `changeSerial()`. Together they give me a key that tells me when a row read earlier in this save may still be trusted. I'll keep a small member, `wiersz_`, holding the row, the save token, the serial and the `zestId`. When all three match I return the stored row. Otherwise I read every column in `kKolumny` in one statement through `SaveTransaction()`. The statement text is fixed, so I build it once in a function-local static. I expect the serial to move whenever the save writes, so after an UPDATE the next comparison re-reads and sees the new value instead of a stale one. That needs a look to confirm. A missing set caches as an empty optional and keeps returning "no row" for that save, which matches the early returns in the setters.

I could have kept `OpenKolumna` as it is and cached per column, but that still costs a query per column the first time, and that first time is the common case. Reading the whole row also changes how the setters read it: position 0 is no longer the column they asked for. So every getter switches from index 0 to lookup by `k.name`. That works for the single-column SELECT outside a save too, since its one column carries the same name. It does rely on every `Kolumna` that `Znajdz` can return being in `kKolumny`, which is probably the case but is worth checking.

Outside a save the old per-column path stays. Its transaction handling changes underneath it, though. With a `ReadScope` open, `trRead.tx()` now hands back the scope's read-only transaction. That is what I want for reads. It is wrong for `ExecUpdate`, because an UPDATE in a read-only transaction fails or is lost. So `ExecUpdate` switches to `trUpdate.wtx()`, which uses the save transaction inside a save and otherwise its own writable one, never the read scope's.

The cached row lives only as long as the save token matches. A later save gets a new token and reads fresh, so there is no carry-over between saves. It is also keyed on `zestId`, so switching sets within one save re-reads. The member has to be declared in the class header. The default for its token should be zero, so it can never match a real save.

Tests should cover four things. During one save, setting several columns of one set to their current values costs a single SELECT and no writes. A change made mid-save is visible to the next comparison, so setting a column back to its old value still writes. A second set in the same save is read on its own. An update issued inside a `ReadScope` but outside a save is committed and visible afterwards.